The two-port and single-port configuration modules each carry a hand-written copy of the same plumbing. That plumbing covers version text, marker validation and hiding, writing the telegram, the acknowledge check, save and load, and clearing on close. Only the family's config type and its file and telegram helpers differ. This code should live in one shared place, so that a fix or behaviour change applies to both families.

Today TwoPortModule derives straight from ConfigModule and holds its own config_ and markers_. It implements versionText, validate, hideMarkers, writeTelegram, isAcknowledged, save, load, clearOnClose and setMarkers, and versionText, writeTelegram, isAcknowledged, save and load delegate to the twoporttelegram or twoportfile helpers. SinglePortModule has almost line-for-line the same bodies with singleport names. The telegram helpers repeat framing too: the request byte, the write command, the trailers, the check byte and the acknowledge comparison. Those can move into shared config code, with the family supplying only its field bytes. I'll make a FamilyModule template parameterised by a small family struct. The struct names the Config and Markers types, WriteLength, VersionOffset, and pointers to the family's writeTelegram, save and load. TwoPortModule then inherits FamilyModule<TwoPortFamily> and keeps only what is really two-port: chooseCurrent, clearForRead, enterReply and applyFactorySettings.

A runtime strategy object would also work. A template keeps config() returning the concrete TwoPortConfig, and the dialog relies on that. One trap is clearOnClose. Two-port calls config_.clear(), while single-port clears selections and unchecks boxes but keeps release. The shared version has to reach each family's own clearing, probably through a config-level method, and I still need to check that. The setMarkers change guard that suppresses redundant markersChanged signals must survive as well. The twoportfile and twoporttelegram includes move into the header. The family tests should shrink to what each family adds: the bytes sent, what a reply, a file or a reset enters, and the markers. Shared retry and status behaviour moves to a common machinery test.